The flow models each keep their per-cell scratch buffers as separate loose members on the model: celerities, inverse depths, surface elevation, the two slopes and the Courant cell sums. That scatters the scratch state across the model interface and makes it clumsy to expose to tests or to pass around. Gather it under one named scratch area on the base model, so every model and test reaches it the same way.

Right now mvLiswes::firstOrderEdgeStates and musclEvrEdgeStates fill work_celerity and work_inverse_depth through mvFiniteVolume::cellCeleritiesAndInverses. They then hand raw pointers to sweepKernels. The MUSCL path also gives work_eta, work_slope_x and work_slope_y to mvEdgeSides::MusclSurfaces. mvSwes and mvSp do the same, and the tests pull work_cell_sum in with using-declarations one member at a time. I want these buffers to become fields of a single `work` member on mvFlowModel, reached as work.celerity, work.inverse_depth, work.eta, work.slope_x, work.slope_y and work.cell_sum. Test subclasses can then write `using mvFlowModel::work;` once and get all of them. The field names keep the old suffixes, so each call site changes only by the dot.

In this file the change is purely mechanical. The kernels receive the same data pointers in the same order. The boundary states, h_min and dt arguments stay as they are. Elsewhere the struct needs declaring, and sizeWorkVectors probably needs to size it. computeMusclSurfaceSlopes and the code that writes the cell sums will need a look. So will every test that names the old members, including the DipSweeps and EdgeLoops fixtures. The existing tests should stay as they are. Those are the bit-exact two-by-two versus one-edge sweep comparison and the check that the states pass leaves the Courant sums in work.cell_sum. They pin down that nothing numeric moved.